Scaling pictures is too easy to overwhelm. A JPEG can declare an enormous size in its header and we start decoding anyway. A small arithmetic-coded file can keep a worker busy for a long time, and a multi-scan file can take a great deal of memory. Several big pictures scaled in parallel can together exhaust memory. Batch scaling also keeps every finished picture until the whole batch is done. Such files should be refused early, with an error naming the file and its size. Memory use should stay bounded, and results should be usable as each picture finishes. Scaled sizes should be computed exactly.

Today the only limit in this header is kMaxScaledPixels, which caps the output. Nothing bounds the source a picture declares, so the decoder is handed whatever the header claims. ScaleJpegFiles also collects every TScaledImage into a vector returned at the end: each worker writes into `results[index]`, so a large batch holds all encoded pictures at once. ScaledSize holds the factor height/targetHeight as a 32-bit float, so for some sizes the rounded width can come out one off from the true quotient.

The cause is checking too late. A JPEG header is cheap to read, so I want to judge the declared size before any pixel is decoded. I use kMaxSourcePixels for ordinary files and a lower kMaxArithmeticSourcePixels for arithmetic-coded ones, because their data may end early and the decoder invents the rest at full cost. Multi-scan files keep every coefficient of the whole picture, so I estimate the memory a picture needs and refuse anything over kPictureMemoryLimit up front. I also hold libjpeg to the same limit, as a backstop rather than the main check. Relying on libjpeg's own memory cap alone would fail only partway through decoding, after the work is spent. kMaxScans caps scans, since each scan can walk the whole picture.

For parallel work I could simply cut the worker count, but that penalises batches of small pictures. Instead, pictures scaled together share kPicturesMemoryLimit, and a picture waits for memory the others hold rather than exceeding the budget. The file is read in pieces as the decoder asks, never whole. ScaleJpegData takes bytes already in memory, with a name for errors. I add ScaleJpegFilesEach, which hands each result to a callback on the calling thread as it finishes. The pool keeps a deque of finished pictures and, once stopped, queues nothing more. If a picture or the callback fails, no new pictures start, all workers are joined and the error is thrown. For a picture failure, the error thrown is that of the first failing job in job order. ScaleJpegFiles probably becomes a thin wrapper over it, and its callers still need a look. ScaledSize is computed exactly, with round half to even.

Tests should cover these cases:
- headers declaring more than each limit are refused before decoding, with the file name and declared size in the message;
- a short arithmetic-coded file above its lower limit is refused;
- a file with too many scans is refused;
- ScaledSize cases where the float and exact results differ, plus half-way ties;
- ScaleJpegData agrees with ScaleJpegFile;
- the streaming call delivers every job exactly once;
- after a failing job or a throwing callback it stops and rethrows the right error.